The FTP session's time-out only bounds connecting and the wait for each reply. A server that stalls or trickles a byte at a time can hold a command or transfer open far longer than that. Each command and transfer needs deadlines that follow from the configured network time-out and the size of what is sent, so a stuck server is given up on and the session reconnects.

Today `FtpSession::Open` sets the connect time-out, the server-response time-out, the accept time-out and a low-speed limit of one byte for the whole wait once on the handle, all from `timeout_ms`. `Prepare` only resets options between transfers. So a reply or transfer that keeps moving a byte now and then never times out. The limits also ignore how large an upload is. The header comment on `timeout_ms` describes exactly this narrow meaning.

Other files in this change have the HTTP session and `FetchUrlText` take their deadlines from a shared limits helper, `LimitsFor` and `ApplyLimits`. I want FTP to use the same derivation and not keep its own arithmetic. Because the deadlines depend on the upload size, they belong in `Prepare` and not in `Open`, so `Prepare` gains an `upload_bytes` argument that defaults to zero. `PutFile` passes the file size, and every other command keeps zero. The server-response time-out then comes from the limits' stall value. `Open` keeps only the accept time-out. I update the comments on `timeout_ms` and `Prepare` to match. A test should pin down that an upload of a large file gets a longer deadline than a plain command. It should also pin down that a server that trickles bytes ends in a time-out and not a hang.